Appending a record, or locking one, waits forever while another workstation holds the table header or that record. The user sees a frozen screen with no explanation. The wait should end after a bounded time, one minute unless configured otherwise. It should then fail with a clear message naming the table and what is locked, and telling the user to finish or close the screen that holds it and try again.

Today APP_REC and LOCK_REC each spin on `area.append()` or `area.lockRecord()` with `pauseBeforeRetry()` between tries, and nothing ever stops the loop. A workstation that leaves a document open while holding the header or a record lock therefore hangs every other workstation indefinitely. I want one shared helper rather than a deadline copied into each loop. It takes the area, a description of what is locked and the attempt itself, so that any other retry loop can use it later. The deadline is measured on `steady_clock`, so changes to the wall clock cannot shorten or stretch it. The limit comes from `BJADI_LOCK_WAIT`. A missing, zero, negative or non-numeric value falls back to 60 seconds.

When the deadline passes, I throw `dbf::Error` with the area's path and text that names either "kepala tabel" or the record number. Callers that already handle `dbf::Error` will then show it. Whether every caller of APP_REC and LOCK_REC really handles that error still needs checking. A test should set `BJADI_LOCK_WAIT` to 1 and hold a lock from a second handle. It should assert that the error arrives with the right path and text after about a second. It should also confirm that an uncontended lock still returns true at once.